In the tree editor, dragging always behaves the same way and the user gets no feedback on what a drop will do. Holding Ctrl while dragging keys should copy them, and the status bar should say "Копирование" for a copy or "Перенос" for a move, so the user knows the result before dropping.

Today TreeEditor offers canDrop and drop(target, dragged, copy). The caller has to pick copy or move, and nothing works out that choice from the modifier key or the kind of item dragged. I want a single place that decides it. Copy applies only when Ctrl is held, a family is set, the selection is non-empty and every dragged node is a key item according to family_->isKeyItem. Any other case is a move. The status text comes straight from that decision, so the label and the actual drop cannot disagree. Requiring every item to be a key, not just one, keeps a mixed selection as a plain move.

The test should cover three cases. A non-key node such as the device dragged with Ctrl reports "Перенос". A key node reports "Копирование" with Ctrl and "Перенос" without. The key node is only present after f.tree.rebuild(), so the test calls that first. Because rebuild probably reassigns node ids, the later drop has to look the device up again (f.node(dip, -3)) rather than reuse the stale dipNode.